There is no way today to print an invoice the older way, where the register's print always uses the printer, preview, copies and format that the current settings name, whatever a printer object was configured with. Callers that need that behaviour must be able to print this way. The printer's own configuration must come through unchanged, even when printing fails.

Today InvoicePrinter::DocPrint runs the whole print sequence: the gate and stamp, the print and PDF, the first-print mail, and the printed and mailed marks. It uses whatever is in printer.settings, so a caller whose printer was set up differently gets that setup rather than what the settings hold now. I want an entry point that reads InvoicePrintSettings::fromSettings() fresh and copies only printer, preview, copies and format onto the printer. The rest of its settings stay as they are. Then it calls DocPrint unchanged, so the print logic is not duplicated.

I save the whole settings struct first and put it back after DocPrint returns. I also put it back in a catch-all handler that rethrows, so a failure does not leave the temporary values behind. The declaration goes in the header that declares CalculaTotal and VerifiCFDPago, with defaults of false for desdePago and multiples and an include of invoice_print.h. A test should pin down three things: the settings in effect during the call are the fresh ones, the printer's settings match their prior values afterward, and an exception thrown from DocPrint still leaves them restored.